Sharing sets is too strict. Import takes only a zip holding all three screens, so a zip missing one, a folder of .BMP files, or a single photo someone sends is refused. The name prompt doesn't say where each screen will come from. Import and Export always open in the home folder, not where the user last worked. Replacing a set's screen only works through a menu and file dialog, even though people expect to drag a picture onto it.

Wanted:
- Imports that fill missing screens from the ones in use.
- A lone picture whose name says nothing gets its role from the user.
- Import and Export remember their folder.
- Dropping a picture on a screen replaces it, after a question.

Right now importSet calls readSharedSet and gets the three screens back in one piece. It asks for a name through SetNameDialog::ask, proposing the folder or zip base name, and hands the screens to makeSetFromScreens. mnuImportSet_Click offers only zip and all-files filters. Both import and export start in QDir::homePath(). The menu that replaces a set's screen checks its enabled state inline: a set is chosen, the tree root is not selected, and the originals are not being previewed. Nothing on the form accepts a dropped file except, probably, the tree.

The reader side is the root cause. It demanded every screen, so "a screen missing" was refused. It now finds screens by name and folder, so the frame has to handle a partial set. I read the screens in use only when the shared set lacks one, once, through readScreensInUse. I call completedSet to merge. When no picture's role is open, the import can already be judged complete or not. So I call completedSet before the dialog and let it throw, rather than asking for a name and then failing.

The dialog needs more than a name. I build ScreenOrigins: whether each slot has a screen in use, and a line per shared screen. That line reads just the file name when the source is that file itself, and otherwise "name, from source". The dialog (askForImport) returns a name and a role. shared.withRole applies the role before the final completedSet. The proposed name prefers the folder the screens were found in over the zip's base name. The import filter gains a combined entry for zips and every screen suffix from screenFileSuffixes().

I keep the last sharing folder in QSettings under one key. It falls back to home when the stored folder is empty or no longer a directory. Both commands store the chosen file's folder. openFileName therefore takes a starting folder; the other callers (open image, replace screen) pass an empty string. The scripted dialogs in tests must match the new signature. Export can now convert a photo the way applying would, so it runs under a BusyCursor.

For drops, I pull the enabling rule into whyScreenStays. It returns a reason or nothing, so the menu and the drop share one rule, and the drop can tell the user why it refused. The replacing itself moves into replaceScreenWith, which both paths call. loadPicture still rejects non-pictures before the set changes. A drop on a set screen asks "Replace the … of the set … with …?" first, because a stray drop should not silently change a set. A drop on a current screen is refused with an explanation: the screens in use change only through "Set as Current". I considered making the current boxes ignore drops, but the user would learn nothing from that. The drop lambda captures path by reference, which only works if runHandler runs it synchronously; that still needs a look.

Tests should pin down which shared sets now import:
- one missing a screen
- LOGO.SYS alone
- the other two alone
- .BMP names in a folder with a stray README
- a lone JPEG, which needs its role chosen
- a set exported from photos

They should also check what stays refused: no recognisable screen at all, and one screen present under two names. In the window tests, a file dropped on a set screen should ask and then replace, and one dropped on a current screen should only inform.